The two JSON file loaders, one filling a property tree and one filling a document, should fail in their usual way when a file is too large to hold in memory, or when memory runs out partway through a load. For the tree loader, that is the ordinary JSON parse error. For the document loader, it is the "failed to open file for reading" error. Today memory exhaustion can surface as a raw allocation failure that callers do not expect. Callers should see one of the errors they already handle.

Both loaders read the whole file through FileToLoad::readRest into a string, then hand it to rapidjson. When readRest returns false, the tree loader throws parseError() and the document loader throws a runtime_error naming the path. Nothing handles std::bad_alloc. A large enough text, or a parse or tree fill that exhausts memory, lets that exception escape. Callers written against parse and open errors would not expect it. The file reader probably already refuses files beyond its held-size bound, which makes readRest return false. The remaining gap is allocation failing midway.

I will wrap each loader's body in a try block that catches only std::bad_alloc. The tree loader rethrows it as parseError(). For the document loader, I restructure the flow so that both an unreadable file and a caught bad_alloc fall through to a single throw of the existing runtime_error. A successful parse returns early. The parse_error thrown on bad JSON must still propagate as before, so catching anything wider than bad_alloc is out. I add the include for <new>. The file comment should also say that an oversize file, or memory running out, counts as unreadable.

A test should build sparse files of exactly the bound and one byte over, containing "{}" followed by NUL bytes. At the bound, the tree load succeeds and replaces the tree's contents. Over the bound, it fails with "Json parse error" and the tree keeps what it held. The document loader, on the oversize file, should fail with "failed to open file for reading: " plus the path.